When a rich-text document containing superscript or subscript text (for example "cm²" or "CO₂") is saved as RTF and opened in some word processors, everything after the raised or lowered run, up to the end of the paragraph, is lost. The exported RTF should mark where each superscript or subscript run ends, so that those programs keep the text that follows. Reading the file back must still give the same document, with the same fonts and the same sup/sub runs.

Today RtfWriter::block emits each fragment by calling charProps, which writes the fragment's property string only when it differs from lastProps_, and then writes the text. A superscript fragment therefore leaves \super in force in the flat stream. What turns it off is the next run's property string, which probably starts with \plain. Some readers do not treat that as ending the raised state, so they take the rest of the paragraph as part of the superscript and drop it. An empty block writes b.charFormat() through charProps too, so a paragraph mark could also carry \super or \sub.

I will give each superscript or subscript fragment its own group: an opening brace, propsOf(format), a space, the escaped text, and a closing brace. The group then scopes the alignment by itself, and the reader returns to the outer state afterwards. I am not emitting \nosupersub after the run. A group is the most widely understood form, and it keeps charProps and its lastProps_ caching untouched. Because raisedRun never updates lastProps_, the next normal fragment is compared with the props from before the group and is written again when they differ. That is correct. For an empty paragraph I copy the block format and set the alignment to normal before writing the mark, so no raised state leaks into the paragraph mark.

The test should build adjacent runs, such as normal, then sub, then sup, then normal, with non-ASCII text after them. It should check that every \super or \sub is closed by a brace or by \nosupersub before the next \plain. It should also read the RTF back and compare the dumped runs, so the round trip is pinned down.